When the program starts without a home folder, it prints one fixed warning: "There is no home folder (HOME is not set): settings and prepared pictures are kept only while the program runs." That is often untrue. If an absolute settings or cache folder is still given through the XDG variables, one of the two is in fact kept on disk, yet the warning says both are lost. The warning should name exactly what is lost: settings, prepared pictures, or both. It should not appear at all when nothing is lost, so users are not misled.

Right now `settingsStore()` returns a `QtSettingsStore` at once, without any warning, when both `HomeFolder::config()` and `HomeFolder::cache()` are non-empty. In every other case it prints the fixed translated sentence, then picks the store from `config()` alone. So if `XDG_CONFIG_HOME` is an absolute path but no cache folder can be found, settings are saved on disk while the warning says they are not. In the reverse case the warning is at least partly true, but it still names settings and pictures together.

I want the wording to be built where the folders are worked out. I'll give `HomeFolder` a `notice()` that returns an empty string when nothing is lost. Otherwise it returns a sentence ending in ": settings and prepared pictures are kept only while the program runs.", or the same ending with only "settings are kept" or only "prepared pictures are kept". `settingsStore()` then prints whatever is non-empty, and the choice of store stays as it is. The translated text probably moves along with it, since `QCoreApplication::translate` is no longer needed there. I prefer this to adding more branches at the call site: the rule for what counts as a usable folder lives in `HomeFolder`, and the message should follow that same rule.

The test has to pin down the cases. With HOME set, there is no notice. With no HOME and nothing else, both are lost. Relative XDG values count as absent, so both are lost. An absolute config folder alone means prepared pictures are lost, an absolute cache folder alone means settings are lost, and both absolute means no notice. It sets HOME, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` through `qputenv`, so an "absent" variable is really set to empty. `HomeFolder` probably treats empty like unset, and that needs a look. It restores the saved values afterwards and checks only the ending of the sentence, so the opening words can still change.